In the online controls, a value typed into a control's edit box that lies outside the allowed range is quietly clamped to the nearest end of the range and sent. The user gets no word that "250" became "100". A number too long to parse is treated the same way. The box should say why the value sent differs from the one typed, for sighted users and for screen readers. The note should go away once a value is sent as typed. Also, the upside-down slider reads backwards to screen readers. It should announce the value shown, with its range.

Today, TExtraLE::editDone parses the text. A failed parse becomes item_.maximum. The value is clamped to item_.minimum..item_.maximum, shown through showValue, and emitted. The edit box then shows the clamped value with nothing to explain the change. The slider is a plain QSlider whose position runs against the value: the top is the largest value. A screen reader reading the slider's own value therefore gets a number unrelated to what the box shows.

For the clamp, I compare the typed number with the clamped one. If the parse failed, or the typed value is greater, it is "above". If it is smaller, it is "below". The note reads "X is more than the largest value, N: N was sent." and the matching "less than / smallest" form. I put it in the edit's tool tip and its accessible description, and pop it up at once with QToolTip::showText under the box. A tool tip only on hover would be missed, and a message box for a typo would be heavy-handed. The note is cleared when a value within the range is sent, and also when the slider or the spin arrows send a value, since those can't exceed the range. The setter returns early when the note hasn't changed, so the tip isn't re-shown for nothing. An empty box still goes through the existing path that sends nothing, so it never reaches this code.

For the slider, I considered flipping its range, but its position mapping goes through verdimet::sliderPosition, and I'd rather not touch that. Instead I set an accessible description of the current value plus instrumentText of valueRangeText, and fire a DescriptionChanged event. I call this from showValue and sliderMoved so both paths keep it current. Controls without a slider skip it.

The header needs the two new private helpers declared. Tests should cover a value within range clearing an earlier note, above, below, an over-long digit string, and the slider description before and after moving to the top. The expected strings are "40 (0 - 100 [%])" and then "100 (0 - 100 [%])", which assumes the description reads value_. I need to check that showValue sets value_ before describeSlider runs.